The Database header pulls the Qt SQL headers into every file that includes it, even though most callers never touch the SQL API directly. Code should depend on Qt SQL only where it really uses it, so the data layer's boundary stays clear and rebuilds stay smaller.

Today the Database header includes QSqlDatabase and QSqlError. Its only uses are the Connection() return type and probably an error type in a signature. A by-value return type needs only a declaration in the header, so forward-declaring both classes is enough. The full definitions then move to the files that actually call Connection() or handle errors. One rules source already relies on the header for QSqlDatabase and needs its own include. The demo-data filler built a QSqlQuery from Connection() itself; I am switching it to the shared PreparedStatement in data/Statement.h instead of adding Qt SQL includes back there. I am also adding a comment that Connection() is meant for the data layer's own use.

The risk is files that compiled only because of the transitive include. I still need to look for every caller of Connection() or QSqlError outside the data layer and give each the include it needs. The filler's behaviour has to stay the same. The first failure is kept in the error string, and Run returns the key of the inserted row. The old Run skipped execution once an error was set and stored an absent text as empty text. I need to check that PreparedStatement does both, since the filler now just forwards to it. A test should fill the demo data and check that the rows and their keys match what they were before. A clean build of everything that includes the header confirms no other files leaned on the removed includes. The test files only gain braces around single-statement EXPECTs, which changes nothing functional.